The modal tool dialogs, EDID Memory and the Timings/Patterns selection dialogs, each handle "refresh when shown" and the Escape key in their own way. They should behave the same way: every showing refreshes the form, and Escape never closes the window and throws away the operator's edits.

Right now TEDID_Block overrides showEvent. It calls QDialog::showEvent and then FormShow, but only for non-spontaneous events, so restoring a minimised window does not reload from EdidBuffer and wipe typed cells. It also overrides keyPressEvent to swallow Qt::Key_Escape, so only the close box drops edits. SelectionDialog has its own showEvent that calls QDialog::showEvent and then puts the grid's current cell at (1, 0). It has no FormShow hook. I still need to check how it treats Escape. Copying these overrides into each dialog is how they drift apart. So I'll add a ToolDialog base that takes the same window flags, runs a virtual FormShow on each non-spontaneous show, and ignores Escape. TEDID_Block's FormShow becomes a protected override, and its two event overrides and the QKeyEvent include go away.

SelectionDialog moves onto the same base. Its grid positioning becomes its FormShow, and its done override stays as it is. TCOM_PORT_SETTING_FORM stays a QDialog for now. It is gaining its own FormShow to list ports, and it should probably move onto the base later. Tests should check four things: showing EDID Memory reloads from EdidBuffer, Escape leaves both dialogs open, a spontaneous re-show keeps the edited cells, and the selection grid lands on (1, 0).